The sources are formatted inconsistently. Some lines run well past a 100-column width, include blocks are ordered and grouped in different ways from file to file, and short function bodies are sometimes on one line and sometimes not. I want the whole tree reformatted to one agreed style, with no change in behaviour, so that reviews show only real changes.

In this hooks test the includes are grouped by hand. gtest comes first, then unistd.h in its own block, then the standard headers, then the project headers with EngineTest.h ahead of Engine/Run/FrameHooks.h. The factory lambda in PreviewWindowShowsEncodedFramesUntilTheUserClosesIt is spread over three lines. Other files have the opposite problem, with constructor initialisers and ternaries running far past 100 columns. The cause is that the code is formatted by hand rather than by a tool. I will probably use a clang-format setup with a 100-column limit, sorted includes, and no single-line function bodies, and run it over every file. Fixing only the worst lines by hand would leave the tree drifting again.

In this file the formatter sorts the project includes so that Engine/Run/FrameHooks.h comes before EngineTest.h. It moves gtest after the standard headers and places unistd.h after the project includes. The lambda body now fits on one wrapped line. Include order matters only if a header depends on something included before it, so every target still needs to build. Nothing else should change: the test suite should pass unchanged, and a format check should then report no differences.